The match test fixture always makes the host pick the one fixed play stage, so a new match row that needs a different test stage (the Statue row, which plays on its own stage) cannot run. The host should be able to choose whichever test stage a row needs. The stage window should still be recognised reliably whatever stage is picked, and the check that the master announces the session's stage should expect the chosen stage. The stage-window screenshot should name the stage so that rows on different stages do not overwrite each other's picture.

Today the host's stage choice opens the stage window through the combobox button, tries up to three times until the checkbox of `PLAY_STAGE` is usable, keeps a screenshot, clicks that checkbox, and waits until it is no longer usable. Later, when the game starts, the test counts the master's "Game session 1 plays " lines for `PLAY_STAGE` and expects that count to grow. Both places hard-code `PLAY_STAGE`, so the fixture cannot serve a row that plays another stage, and the Statue row is being added with a stage of its own.

I am adding a fixture member, `stage`, which defaults to `PLAY_STAGE`, so that existing rows keep their behaviour and a row can override it. The click and the master announcement then use `stage`. The obvious move would be to replace `PLAY_STAGE` everywhere with `stage`, including the usability check that tells whether the window is open. I don't want that. The play stage's checkbox sits where the lobby behind the window is dark, so its usability probably reflects the window alone. Another stage's checkbox could lie over one of the lobby's buttons and look usable even while the window is closed. So I keep the play stage's box, `open`, for the open and close checks, and click `box` for the chosen stage. That assumes the play stage's box sits inside the same window whatever stage is chosen. It does, because every test stage is listed there. After the click I wait for `open` to become unusable, because the window closing is what that box reliably shows.

The screenshot name gets the stage prefixed, so pictures from rows on different stages stay apart. `stagesAnnounced` is counted before the start clicks and compared afterwards, both for `stage`, so a second session on another stage is not counted by mistake. Something still has to set `stage` for the Statue row, probably before the host chooses. That code lives with the row handling and needs a look.

A test should pin down that the default rows still select and announce the play stage unchanged. It should also check that a row that sets `stage` to the Statue stage leads the master to print "Game session 1 plays " with that stage's name, which proves the right checkbox was clicked.